On large inputs, the big integer arenas that hold vertex adjacency rooms are allocated as plain heap memory, so they sit on ordinary small pages and cost TLB misses during contraction. These chunks should be backed by huge pages where the platform allows it and the size makes it worthwhile.

VertexAdjacency::TakeRoom hands out ranges from a list of int32_t chunks. When the current chunk lacks room, it allocates a new one of max(size, kChunkItems) items with new[], and a fan larger than a chunk gets a chunk of its own. Nothing tells the kernel these arrays could use huge pages. Nearby work already moves the pair heap and the Chunked containers onto ReserveHuge, so the adjacency arena is left as a large, scattered, small-page structure that contraction walks constantly. Since the arena holds raw arrays, not vectors, ReserveHuge does not apply. Instead I compute the item count once and, right after allocating, call AdviseHugePagesIfWorth from platform/huge_pages.h, passing the pointer and the byte size. The "if worth" check is probably there so that small chunks are left alone.

Chunk indexing and the arena_used_ reset stay the same. The call is only advice, so if huge pages are unavailable it should change nothing. I still need to confirm that it accepts memory from new[] that may not be aligned. A test should show that rooms keep their contents across many chunks, including an oversized fan.